Powder cores are checked and designed today as if they were gapped ferrites. Their flux density and inductance are taken as linear with current, and the spread of an ungapped core uses only the generic option. Powder cores need to be judged by the maker's roll-off at full load and by the maker's AL tolerance where the material file gives one. Otherwise the advice overstates the inductance and misjudges flux and saturation.

At present CheckFacts carries only the cross-section, so the flux checks can only use the linear figures: r.Bpk against Bm, the worst-case Bpk, and L_max·I/N/Ae for saturation. A powder core's permeability rolls off under bias. To evaluate that, the checks need the magnetic path length, since the bias field depends on N, I and le. So I give CheckFacts an le_mm field. A value of 0 keeps the ferrite behaviour, which means existing callers that never set it are unchanged. I also declare UngappedSpread next to GapSpread, so the AL tolerance of an ungapped powder core comes from the material where its file gives one, and falls back to the option otherwise.

The rolled-off peak flux needs an integral of mu. The designer's pre-check already computes it, so I let CheckFacts carry powderPeakFlux_T, where NaN means the checks compute it themselves. That way the full checks can reuse the value instead of integrating again. Tests should pin two things down. First, with le_mm at 0 the flux results must be identical to before. Second, a supplied peak flux must give the same outcome as one the checks compute.